In the ma7 entry sequence, the step that sets the partner's AI mode runs even when there is no second player. It should be skipped in that case, so that single-player runs of the sequence match how player two is held.

After spawning the placements and disabling player weapons, the sequence calls SetPartnerAiMode(S, EntryAiMode) with no check. The next line holds player two only when S->GetPlayerTwo() is not null. So the AI-mode step is the one place in this stretch that assumes a partner exists. It is unclear from here what SetPartnerAiMode does when there is no partner. In solo play it could fail, or it could send the message somewhere it shouldn't go.

I'll guard it with the same GetPlayerTwo() check and send MsgSetAiMode straight to PlayerTwo through SendToPlayer, matching how HoldPlayer is addressed. I'm not wrapping SetPartnerAiMode in a check or changing the helper itself, because other callers may rely on how it behaves now. I still need to look at whether it does anything beyond sending that message. A test should run the entry with and without a second player. With a partner, player two should get EntryAiMode and be held. Without one, there should be no send, and the Dravelk waits at 172 and 173 should still go ahead.